The CSV export guards cells that begin with formula characters such as "=" by prefixing an apostrophe, but a cell that begins with a tab or carriage return is written unguarded. Spreadsheets may strip that leading whitespace and then evaluate what follows. Such values should get the same apostrophe prefix and still round-trip exactly.

The hostile-value table already records that a leading "=" is guarded with an apostrophe, so "=1" comes out as "'=1". A leading apostrophe is doubled, so "'" comes out as "''". A leading tab, though, is treated as ordinary text: the "tab" entry expects "\tx" back unchanged. The guard's set of trigger characters probably covers "=" and the other formula starters but not "\t" or "\r". I want to add tab and carriage return to that leading-character check rather than strip or rewrite whitespace. Keeping the prefixing approach preserves the exact original value on decode, since the reader already removes one leading apostrophe.

Only the first character matters. "a\tb" has to stay untouched and unquoted, because a tab alone does not force quoting. "\r1" needs both the apostrophe and quotes, since the CR forces quoting. "\r\nx" gets a single prefix. "'\tx" still starts with an apostrophe and becomes "''\tx". Tests should pin all of these cases, plus the encoded fields "\t1" and "\r1".